Writing a page template currently treats a backslash in the output path as a directory separator and collapses doubled separators. On Linux that is wrong. A backslash is an ordinary character of a file or folder name, so a caller whose folder name contains one has the page written somewhere else. The page should land exactly where its path names it, with backslashes kept as part of the name. An absolute path should stay absolute, and a relative path should resolve below the working folder.

The template write path rewrites its target before creating it. The current test expects "\\sub\\\\x.htm" to end up at sub/x.htm and "rel\\\\y.htm" at rel/y.htm below the working folder, so backslashes become '/' and runs of separators collapse. That Windows-style normalisation breaks the plain Linux meaning of a name. A folder literally called "my\\pages" cannot be used, and a backslash name can quietly scatter files into sibling folders. Other parts of the project are moving the same way: work folders and tool outputs treat a backslash as part of a name. So I'll drop the backslash translation in the write routine rather than add an opt-out. Separator handling for '/' can stay. Doubled slashes are harmless, and "sub//x.htm" should still reach sub/x.htm.

The test should write to dir_/my\pages/sub//x.htm and to the relative rel\y.htm from another working folder. It should check that the absolute page is read back from "my\\pages/sub/x.htm" and that it is the only file below dir_, so nothing landed in a "my/pages" split. It should also check that the relative write produced exactly one file, "rel\\y.htm", under the working folder, with no rel/ directory. Intermediate folders whose names hold a backslash still need creating, so the directory-making helper probably needs a look to confirm it does not split on backslashes either.